The new style sheet wizard gives no way to reach the related Options pages or the help on CSS units. Users who want a different colour format or font list have to leave the wizard to find those settings. The colours, font family and font style pages should offer links to the Options dialog's Colors and Fonts pages and to the units help. After the font settings change, the font list should show the new choice.

The wizard header declares PickColor as a std::function callback for the colour dialog, but it has no signals at all. The wizard lives below the Options dialog and the help viewer in the folder structure, so it cannot open either of them directly. The main window already has ShowOptions and a help viewer. The clean approach is to add two signals to the wizard: OptionsPageRequested(int page) and UnitsHelpRequested. The main window connects them the same way TfOpenFromWebDlg reports its connection-settings link. Another callback member like PickColor would also work, but signals suit fire-and-forget requests that have nothing to return. The page numbers are hard-coded as 5 and 6 because the wizard cannot see the Options page table.

I also declare a small LinkLabel helper. It builds a word-wrapped, named QLabel whose linkActivated feeds the existing FollowLink, so I don't repeat that setup three times. The Fonts link brings up a tricky case. The font list has to be refilled after the request returns. This relies on ShowOptions probably being modal, which I still need to check. A test should click each link and check which signal and page number are emitted. It should also check that the font list is refilled after the "optfont" link.